Several of the UI and model test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `setUpdates` calls, a helper's signature, a two-variable declaration and a `for` loop over expected strings. At least one statement is wrapped even though it would fit on a single line. Elsewhere, an include list is out of order and a trailing comment is misaligned. I want these tests to match what the formatter produces, so a format check reports nothing and later edits show only real changes. Test behaviour must stay exactly the same.

The updates page tests are wrapped inconsistently. The `update` helper takes an app, a version string and an `AppSource` defaulting to `AppSource::sparkle`, and its whole signature sits on one line that is too long. Four other statements are also over-long: the `setUpdates` calls that pair a failed or available check with `UpdateCheck::upToDate()`, the declaration of `mail` and `music` as system apps, and the range-for over the expected visible texts in `rendersInBothLooks`. The opposite problem shows up in the `QCOMPARE` of `names(page.failed())` against the two failure lines. It is split across two lines but fits on one.

I won't re-wrap by hand. I'll run the project's formatter over the file so the result is reproducible and matches the rest of the tree. That means accepting its choices even where a human might break differently. In the `setUpdates` calls, the break comes right after the opening parenthesis, leaving the braced initializer list whole on the next line. For `mail` and `music`, the second declarator moves under the first. The range-for breaks after the colon. The failed-names `QCOMPARE` gets joined, and the parentheses around the `QStringList` stay, because the macro needs them.

The same cleanup belongs in the sibling tests, since the formatting check probably runs over all of them. In the menu tests, the spacing before the `// no self-updater` comment needs to line up with the comments around it. A long tooltip comparison on the German scan button also needs wrapping. In the install test, the includes should be sorted, which puts `UpdatesModel/InstallSetup.h` after `AppModel/UpdatesCache.h`. Two `QCOMPARE`s on install problems need breaking too. One of them holds a Homebrew message so long that the literal itself has to drop onto its own line inside `QStringLiteral(`. The formatter won't split string literals, so that line stays long, and that is fine.

The edge cases are mostly about meaning. Literal text must not change, because the tests compare exact user-facing strings. That includes the curly quotes in the brew message and the `<b>here</b>` markup. Reordering includes is only harmless if the headers don't depend on being included in a particular order. The install test probably includes what it needs directly, but that is worth a look. No logic, default argument or initializer contents should move.

No new test is needed. What has to hold is that every touched test target still compiles and passes exactly as before, with the same assertions. Running the formatter a second time should produce no further changes.